The names of the data folder's master files are written out by hand in several places: the backup folder-name matcher, the data-file check, the list of master files and the short-lock logic. They have to be kept in step by hand. One place should define these files, with their lock names and whether a backup holds them, so a missing or misspelled name cannot leave one reader out of step with the others.

Dateiname_im_Ordner keeps its own static list of the six fixed data files and compares each one case-insensitively, so it can return the program's spelling of a name. Ist_eigene_Datendatei, the Stammdateien() list and, probably, the lock-path code each keep a copy of the same six names. Stammdateien() even lists them in a different order. This is also the moment a master-file write starts comparing a content digest under the lock, so the guard, the start repair and the backup need to agree on which files count as master files. I am adding one constexpr table, kStammdateien, in the header. Each row holds the name, the short-lock name and a flag for whether a backup holds the file. A lookup, Stammdatei_zu, matches the name case-insensitively the way Windows does.

Here the function becomes a single lookup that returns the row's own name only when gesichert is set. Today every row has the flag set, so the function behaves the same. The month, overtime and log patterns below the lookup stay as they are. Tests should check that mixed-case names still map to the canonical spelling and that names not in the table still return empty.